Compound splitting happens while a query runs. The code takes the keyword as a literal prefix and then guesses a linking element for the rest. The result depends on which keyword asked, and it can go wrong. "Urlaubstag" can split as "Urlaub|stag". A foreign word like "Autogramm" looks like "Auto" plus something. "Sonnenschein" never meets "Sonne". I want each compound's split into modifier and head decided once, when the index is built, and kept in the index. Every query should then see the same split, and words that are no real compounds should get no split. Tests should fix the expected splits and check that the index layout stays consistent.

Today `compoundHeads` walks `lexicon.compoundsOf(base)`. For each compound it checks that the compound's text starts with the keyword and is at least three characters longer. It then looks up the remainder with `findKey`, and if that fails it strips each entry of `Inflection::linkingElements` in turn. The head is whatever lookup succeeds first. This is string surgery on the keyword's base key. It knows nothing of how the word is really built, and it runs again on every query. The keyword must literally be a prefix, so a modifier that changes shape before a linking element, as "sonne" does in "Sonnenschein", probably never matches. A rest like "stag" or "gramm" wins if it happens to be a key.

The root problem is that the decision is made in the wrong place, with too little information. The index compiler sees the whole dictionary. It can weigh competing cuts, for instance preferring "Tag" over "stag" because the dictionary uses it more. It can also refuse cuts for foreign words, short parts and prefixed verbs. So I want the compiler to cut each compound once and store the triple of key, modifier and head in a new section. `Lexicon::cutOf` then reads that section. I could make the query-time prefix matching smarter, but that would keep two notions of "compound" that could drift apart, and it would still cost work per query.

On the reading side, the triples are sorted by key, and `cutOf` binary-searches them, as `otherCaseBaseOf` already does for its pairs. A key with no entry gives a default cut with both parts at `npos`. A stored part that is not below `keyCount()` is also turned into `npos`, so a damaged file cannot hand out an index that points past the keys. `compoundHeads` then only needs the cut's modifier to equal `base` and the head to be present, and it passes `wordOfKey(cut.head)` to the fusion. That assumes the compiler stores base keys for both parts, which I should confirm on the compiler side.

Adding a section is the point where the old per-section members in `Lexicon` (`m_caseReadings`, `m_wordKey` and the rest), plus the loose `elementSize` array, become a burden. I am moving to one table of section descriptors, with an id and an element size each, shared by the writer and `attach`. `attach` then validates every section in a loop and records pointer and count in `m_sections`, and the accessors go through `array<T>` and `perKey`. That table is indexed by position but carries ids, so its order has to match `IndexFormat`'s numbering exactly, or a section would be read with another section's size.

The edge cases a test should pin down come from the cases the compiler decides. "Hausboot" is a plain cut. "Schneesturm" has no linking element. "Urlaubstag" has an ambiguous linking s and should come out as "urlaub"/"tag". "Sonnenschein" needs the modifier reduced to "sonne". "Sommersprosse" is opaque, but the cut still stands. "Autostopp" takes no linking s after a vowel. "Autogramm", "Motor" and "verbringen" should get no cut at all.

So I am adding a data-driven test that looks up each word in the full lexicon, calls `cutOf`, and compares both parts as text, with "-" for `npos`. A second test walks every section index below `IndexFormat::SectionCount` and checks that the table entry's id equals its position. That guards the shared layout between writer and loader.